The duration parsing test compares each result with value_or(0), so a refused input and a parsed zero look the same. A regression where parseDuration returns zero instead of refusing "0" or "0s0m" would pass unnoticed. Each case should say plainly whether the text is refused or what number of seconds it gives. The 3650-day limit should also be pinned to its literal value.

Today the table in CliValues.DurationsAreWholeNumbersWithUnits stores seconds as a qint64, with 0 meaning "refused". The loop collapses parseDuration's optional with value_or(0). That hides a real distinction. "0" and "0s0m" are meant to be refused, but if parseDuration ever returned an engaged zero for them, the test would still pass. I want the expected column to be a std::optional<qint64>, with a named empty optional, refused, for the rejected cases. Then the loop can compare the optional directly. EXPECT_EQ on two optionals checks both presence and value, which is exactly the contract.

I'm also replacing kMaxDurationSeconds in the 3650d case with the literal 315360000. If the constant drifted, the test would silently follow it. The literal fixes the documented ten-year bound, and 3651d stays refused just past it.

The other cases keep their meaning. "30s5" still gives 35 and "5m30" gives 330, because a trailing bare number counts as seconds. Empty text, a lone unit, decimals, negatives, inner spaces, upper-case units, unknown units and overflowing inputs are all refused. Nothing outside this test needs to change. I'm relying on gtest being able to print a std::optional when an expectation fails, which it probably handles through its generic printers.